The deep-tree descriptor test bounds open descriptors by maxOpen + 2 * threads + 1. That ignores the slow readers a walk adds while reads wait on the disk, so the bound is wrong. Callers and tests need one authoritative count of the most readers a walk can run at once.

Right now the Walk constructor computes slowReaders inline as the smaller of threads * kSlowReadersPerReader and kMostSlowReaders. It then sizes recycled and spares to threads + slowReaders. The test in DeepTreesStayWithinTheirDescriptorsAtAnyDepth only knows about threads. Its descriptor bound of maxOpen + 2 * threads + 1 leaves out the slow readers, each of which probably holds descriptors too. The test could redo the min() itself, but then the formula would live in two places and they could drift apart.

I'll add a public const method on WalkRules, MostReaders(), that returns threads plus that min. The constructor will then take slowReaders as MostReaders() - threads, which is the same value as before. The test will compute its bound as maxOpen + 2 * MostReaders() + 1 before the rules are moved into WalkAll. The test should check this against walks with 2 and 8 threads. Other places that assume threads alone caps the readers still need a look.